When a field file is malformed, the diagnostic goes to standard error and the host's log. Today it passes on the JSON parser's own message, which can quote pieces of the file, including a tag's passwords. It should name the line and column and what was expected, and quote nothing. Numbers outside a 32-bit int are silently wrapped today. A wrapped reader or fault count changes what the field does and is then saved back, so such numbers should make the file malformed. Finally, a save whose temporary file cannot be created should fail cleanly and leave whatever already stands at that name alone.

Right now `parseField` runs `parseBounded`, which calls `Json::parse` with a callback that throws a `FieldError` once an object or array opens at depth `kMaxNesting` or deeper. Any other parse failure is caught as a `nlohmann::json::exception`, and the error becomes "not valid JSON: " plus `e.what()`. That message is the library's own, and it quotes the last token the lexer read. A password left unterminated, or followed by stray characters, therefore ends up verbatim in the diagnostic, and so in the log. I can't fix this by post-filtering the string. The token may contain text that looks like the tail of the message itself, and a number too large may quote its digits too.

So reading the tree moves out into a separate reader, `readJsonTree(text, kMaxNesting, error)`. It returns an optional tree and writes its own message: line, column and the kind of syntax error, or "a number too large for a double". It also keeps the nesting bound that `parseBounded` enforced, so `parseBounded` goes away. After that, `parseRoot` works on a tree that is already read. A `nlohmann::json::exception` there should no longer happen. If one does, I still must not pass its text on, so it becomes a plain "not a field description".

The numbers are the second problem. `integer` checks `is_number_integer`, which is also true for unsigned values, and then does `get<int>()`. That narrows silently, so 4294967297 becomes 1 and 2147483648 goes negative. `integerFrom` reads an `int64_t`. The parser stores large positive numbers as unsigned, so 18446744073709551615 reads as -1 and may land inside a range. I'll add one helper that returns the value as a signed 64-bit number only when it fits. It checks `is_number_unsigned` first and refuses anything above the `int64_t` maximum. `integerFrom` then compares that value against its bounds, and `integer` becomes `integerFrom` with the full `int` range. A wrapped value would otherwise quietly change the field and then be written back into the file, so refusing it matches how other malformed files are treated: the file is never rewritten.

In `writeFileAtomically`, when the `ofstream` cannot open the temporary path, the current code writes anyway, sees the failed stream, and removes the temporary path. But we created nothing there. Whatever stands at that name, for example another process's directory, is not ours to remove. So an open failure returns early with "cannot create …". On a genuine write failure I also want to close the stream before removing the file, so the removal doesn't race an open handle. The header comment should state that `path` is unchanged whenever the function returns false. The exports that save a change presumably need to report failure and leave the tag as it was, and I still need to check that they do.

The header documentation also needs two additions: the 32-bit int rule for every number, and the promise that a diagnostic names a key or a line and column and never quotes the file.

Tests should pin down several things. Each syntax error case should give an exact message with line and column, and that message must not contain the password, even when the password text mimics the parser's "expected '}'" wording, contains a control character, or is an oversized number. Readers and other counts at 2147483648, -2147483649, 4294967297 and 2^64-1 must be refused, and such a file must not be rewritten. A blocked temporary path must leave both the field file and that path as they were.